The loopback test server is built for download tests: it only listens on 127.0.0.1, never reads a request body, and can answer only with a normal reply. The new delivery tests need more than that. They upload rendered exports with PUT, possibly large, and post success reports that need long-polling and retry behaviour. They need a second loopback host that looks remote, a fixed port that can be reused, slow or answer-first body reading, replies that close or reset the connection, and a record of each request's body and arrival time. Their assertions must be able to see all of this.

Today the server binds a socket to INADDR_LOOPBACK on port 0 and reads only up to the blank line that ends the head. It records method, target and headers, then calls the matching handler under handler_mu_, waits out the stall, writes the reply in paced chunks, shuts down writing and drains. Any request body is left unread in the socket, so a handler never sees what was uploaded. The recorded request carries no body and no arrival time, so retry spacing cannot be checked. Handlers run one at a time under a lock, so one that blocks for a long poll would stall every other connection.

I'll give the constructor an optional address and port, defaulting to 127.0.0.1 and an ephemeral port, and parse the address with inet_pton. Another loopback address such as 127.0.0.2 then stands for a remote host. For a fixed port I'll set SO_REUSEADDR so a later server can take the port back at once. The descriptor is closed if any setup step fails. The error message names the address and port, and base() uses the stored address.

Bodies are read by Content-Length only; chunked request bodies are left unread, and the header comment will say so. Bytes that came in with the head are used first. PUT bodies can be large, so they go into a file in a mkdtemp folder that is created lazily and removed in the destructor. Other methods keep the body in memory. The record stores the body, the number of bytes received and the file path, and it is updated in place by index under mu_ because reading happens after the request was pushed. Per-route reading options can slow the read down with a chunk size and pause, checked through wait() so shutdown still cuts it short, and the same pacing applies to bytes that arrived with the head. Another option answers first and reads the body afterwards, which lets a test reply before the upload finishes. When the client expects 100-continue and no body bytes have arrived yet, I send the interim 100 before reading. If the body breaks off, the connection ends without a reply.

For long polls, a reply can carry a hold function that runs outside handler_mu_ and returns the reply actually sent. The handler stays quick and under the lock, and only the wait is unlocked. Hold must end on its own, because the destructor cannot interrupt it; the documentation will say so. Two new replies close the connection without answering, either cleanly with shutdown and drain or with a reset via SO_LINGER {1,0}. After a reset the worker has already closed the descriptor and the number may be reused at once, so the close has to happen under mu_ together with removal from open_. serve_connection then returns true so the worker does not close the descriptor a second time. Sending the reply moves into its own function and draining into a static helper so both paths share them. The reason table gains 100, 400, 401, 403, 409 and 501.

Request also gets path(), and the route lookup uses it too. Callers of the old handle keep working through an overload with default reading options.

Tests should check that a PUT body lands byte for byte in body_file with the right body_length, and that a POST body shows up in body. They should cover answer_first with a slow reader, a reset seen by the client as a reset, and a clean close without an answer. A hold reply should not block other connections, a server on 127.0.0.2 should report that address in its URLs, and arrival times should be in order so retry spacing can be measured.